The part-list worksheet export walks the query's rows twice: once to make and store every discounted price up front, and again to write them. It also depends on the caller remembering that extra step. I want each price made once, when its row is read, while keeping the current behaviour for failures. A stored price beyond its bound must still raise and leave no file written.

Today `ExcelExportPrices` has a `CheckPrices` pass. It runs the wrapped rows from `First` to the end, builds a `PriceText` for every price column (an empty string for NULL) and keeps them in `checked_`. Its own `First` and `Next` track `row_` so that `Value` can serve the stored text. The pass exists only so that a `ValueOutOfRangeError` surfaces before anything is written. The cost is a second iteration over the query, a vector holding every price, and an index that must stay in step with the wrapped rows. If the pre-pass is skipped, `Value` already falls back to making the text on demand, so the check is easy to lose silently.

I am dropping the pre-pass. `First` and `Next` become plain forwards to `rows_`, and `Value` makes the price into `text_` each time the price column is read. A NULL price keeps passing through as NULL. The error now rises mid-write, and with `CheckPrices` gone, `ExportPartListWorksheet` has to stop calling it. I still need to confirm that a failure during the write leaves no file, since its comment promises nothing is written when anything raises.

Tests should pin these down:
- An over-bound price raises `ValueOutOfRangeError` and no file is written.
- NULL stays NULL.
- The discount cap at 100 and non-numeric discount text are still applied.
- Iterating again from `First` gives the same prices.